On the return desk the cursor starts in the reader field. Librarians often scan the returned book first, and today that barcode lands in the reader field and is handled as a reader. Scanning a book or journal there should mark it returned, just as scanning it into the item field does. The reader already shown should stay, and focus should move to the item field.

Right now the reader panel (`reader_`) takes whatever is scanned into its field as a reader. It reports through `OnRefusal` when the code isn't accepted, and `OnRefusal` only puts a message on the strip. So a book barcode scanned first is wasted, and the librarian has to rescan it into `edtItem1_`. The panel seems to offer an `OnNotReader` hook that is given the typed text and returns whether it handled it. That hook is the right seam. It lets the panel fall back to its normal refusal when the code isn't an item, so I don't have to guess in the form. It also avoids checking for items before readers everywhere.

In the handler I try `desk::FindBook`, then `desk::FindJournal`. If either finds the code, I put it into `edtItem1_` and call `MarkScanned()`, which is the same path the item field's returnPressed uses. Then I return true. A code that is neither falls through and returns false. The test should scan an item into the reader edit and check that the strip shows the marked return with its overdue fine. It should also check that the reader text is still "R01", that focus lands on the item edit, and that no message box appears.